The benchmark for opening the statistics window measures something the user never experiences. It builds the window directly, hands it an in-memory journal that returns a copy of its rows, and grabs one chart as an image. It leaves out the module's load at the first opening, the real query against the journal file, and the window's first painted frame. It also runs only one large size. We want a benchmark that times what the user actually waits through, from Ctrl+T to the first frame, on a small journal file and on a large one. We also want a separate reading of the query's cost, so regressions can be traced to the part that causes them.

Today BM_OpenStatsWindow creates a TfStats directly and calls Prepare with a MemoryJournal, whose query returns the whole row vector by value. It shows the window and grabs chJours into a QImage. The clock therefore covers constructing the window plus rendering one chart off-screen. It misses three things. First, the window lives in a module that the program loads on demand, and the first opening pays for that load. Second, the journal is really SQLite on disk, so the query has a cost of its own. Third, grabbing a widget is not the same as the window reaching the screen through the event loop. It runs at 100000 rows only, so there is no way to tell fixed overhead from per-row cost.

I want the benchmark to follow the program's path. I fill a SqliteJournal file once in a QTemporaryDir with GeneratedRows, then close it. For each iteration I open a fresh SqliteJournal on that file while timing is paused. I get the StatsFactory through LoadedStats with StatsModulePaths pointing at the app directory beside the benchmark binary's own directory. That load happens once per process, as in the program, so it is outside the loop and the first iteration's factory call carries whatever initialization is left. Inside the loop I call the factory, then SetAlertSettings, Prepare and Open on the StatsView, and run an event loop until a first frame appears. On a null view I call SkipWithError with the factory's reason and stop.

Detecting the first frame is the delicate part. An application-wide event filter catches the first QEvent::Paint on any widget whose window() is not the dummy main widget. It then quits the loop through a zero-delay single shot, so the frame actually finishes painting before the clock stops. A seen_ flag stops later paints from queuing more quits. The filter is removed in the destructor, so each iteration starts clean. Because the wait happens inside loop.exec(), wall time including the loop is what matters. I use UseManualTime with a QElapsedTimer and SetIterationTime.

The mean over five iterations hides the one-time cost, so I record the first iteration in a first_ms counter. That number is what the user feels the first time they press Ctrl+T. I keep PauseTiming and ResumeTiming around setup and teardown, although with manual time the explicit clock is what counts. Teardown deletes the view through dynamic_cast to QWidget, since StatsView is an interface, and then processes events so deferred deletions do not spill into the next round.

The sizes are 100 and 100001, which separates the fixed cost from per-row growth. The odd count of 100001 is deliberate. It probably catches an off-by-one at a 100000 boundary in paging or chunking, but I should check what limit exists before claiming that.

Next to it, BM_StatsQuery times only journal.query({"Modem", {}, {}}) on the same two sizes, which is every row of the account, the way the window reads them now. If opening is slow at the large size, comparing the two runs shows whether the query or the drawing dominates. That matters before deciding whether the window should ask for less. The benchmark needs the built module under ../app/ relative to its own directory, and the build probably has to make sure the module is built first.